Tree-mirroring clients have trouble with this server. CDUP and XCUP are answered as unknown, so a client that walks folders cannot climb back out of them. LIST and NLST ignore any folder the client names and always list the working directory. MLSD is not offered at all, even though MLST already answers. When passive mode is turned off, PASV and EPSV get the plain unknown-command reply and the operator gets no hint that a client wanted passive mode. I want these clients to be able to walk, list and mirror a tree, and I want the operator told why passive requests fail.

Right now `rowFor` does two jobs at once. It finds the row whose word begins the line, and it returns null when that row is not offered: a passive-only row while `effects_.passiveAllowed()` is false, or a TLS-only row while `tls_` is `TlsMode::Off`. `handleLine` treats every null the same way and replies `Replies::UnknownCommand`. So a PASV with passive mode off looks exactly like gibberish, and nothing can tell the two apart to warn the operator. I'll split the lookup into a static `namedRow` that only matches words. `rowFor` then applies the offering rules on top of it, and a small `refusedPassive` asks whether the line named a passive-only row that was turned away. `handleLine` checks that case first and calls `refusePassive`. The client still hears "unknown", as before. The operator is told once, and a flag in the class remembers that the note has been given. I'd rather keep the client-facing reply unchanged than start answering with a new code that clients might treat differently.

CDUP and XCUP are the cheapest part. Instead of writing new navigation logic, I'll have them call `DirectoryCommands::cwd` with "..". That way the rules CWD already follows, including the refusal to go under the root, apply unchanged. A CDUP at the root should then get the 250 "Can't go under root dir" reply rather than 500. The row needs no login exemption, so it follows the same before-login handling as its neighbours.

For listings, `startListing` currently takes no line and always lists `folders_.workingDirectory()`. If `checkFolder` fails on that directory, it applies the general path-not-found failure. I'll pass the line through and extract a name with `CommandParsing::listingPath`. That function probably has to skip ls-style options clients tack on, and I still need to check what it does with them. With no name, the old behaviour stays exactly as it is. With a name, the folder either resolves to one that exists below the root or the reply is `Replies::NoSuchFolder`. That check happens before `endRunningTransfer` and before the opening reply, so a bad name never touches the data side. The rules for resolving a named folder already live inside `mlst`: `nameAllowed`, then `resolveFolder`, then `checkFolder`. I'll lift them into a `namedFolder` helper so MLST and the listings cannot drift apart.

MLSD is just another listing style. `mlsd` calls `startListing` with `ListingStyle::Machine`, and the listing code writes a facts prefix for each entry. An entry that has vanished since it was read gets skipped rather than failing the whole listing. Since MLSD now exists, FEAT can advertise MLST with its facts. The old comment in `mlst` gave hiding MLSD as the reason for keeping it out of FEAT, so that reasoning has to go. MLST itself should reply with real facts too.

A few edge cases need care. A named entry that is a file, or a name that is not allowed, answers NoSuchFolder, just as MLST does. The clear-data refusal and the missing-data-connection reply still come before any name handling. The unnamed path must still check the working directory first, so that a vanished working directory keeps its old error rather than turning into NoSuchFolder. While I'm in the listing code, the long format gains a group column so the line splits into the nine ls fields that parsers expect.

Tests should pin these down:
- CDUP at the root gives the can't-go-under-root 250 instead of 500.
- LIST and NLST list a named subfolder, and answer NoSuchFolder for a missing one or a file, with no opening reply.
- MLSD entries carry type=dir, modify, size and unique facts.
- PASV with passive off still answers 500.
- LIST with no argument behaves as it did before.